After an inject run, callers learn only whether it ran and how many files went in. They cannot tell how many files failed or whether the person stopped the run. The new CLI inject command and other callers need that fuller outcome, reported the same way as other transfers, to report results and pick an exit status.

Today InjectHostPaths returns its own InjectResult, with `ran` and `injected`. It is taken from run.done, and `ran` is set once the first question is answered yes. A file that cannot be injected shows a warning with OK/Cancel, and Cancel breaks the loop. Neither case is recorded, so a cancelled run looks the same as a finished one with fewer files. I want injection to return the shared TransferOutcome, which carries done, failed and stopped, instead of keeping a second, inject-only struct. TransferRun then needs a failed counter and an Outcome() helper. InjectHostFile bumps failed before it shows the warning. When a file or tree step returns false, the loop sets run.stop before it breaks. A declined first question still returns the default outcome, with ran false.

The header declaration changes its return type to match, and the InjectResult struct goes away. Existing tests switch from r.injected to r.done. A test should check that a declined question gives ran false. It should also check that a refused file raises failed and that answering Cancel sets stopped.